The update download header, like the rest of the codebase, does not follow the project's intended formatting style. Local includes sit above the standard library ones, trailing comments have one space before `//` instead of two, and one declaration runs past the line width. The files should be reformatted consistently so the style is uniform and future diffs stay clean, with no change in behaviour.

Today the header puts the `transport/connection_timeouts.h` include ahead of the system headers. The `updateSize` field comment in `UpdateDownloadJob` uses a single space before `//`. The `UpdateDownloadThreadProc` declaration packs three parameters onto its first line. The neighbouring sources follow the same older conventions: opening braces of functions on their own line, `public:` flush left, one-space `} // namespace`, and long calls kept on one line. The wanted style keeps a source file's own header first, then groups system and third-party headers, and puts project headers last. It uses two spaces before trailing comments, a narrower column limit, attached braces, indented access specifiers, and allows short single-statement `if` bodies on one line.

Rather than tidying this one header by hand, I apply the formatter configuration across the sources, which is probably why several files move together. Every edit must be whitespace, wrapping or include order only, with no token altered. The risk is that reordered includes expose a header that only compiled because of what came before it. A full build plus the existing test suite is the check. No new test is needed, though a formatting check in CI would keep this from drifting again.